The search reads the clock only once every 250000 nodes, whatever the time budget. On a slow or busy machine that can mean a second or more between reads, so fast games get lost on time. Short budgets need more frequent clock checks; long budgets should keep today's interval.

Today `searchNode` increments `pollCount` and calls `checkClock` only when the count reaches a fixed 250000. That interval is fine for long games. But the time between checks depends on node speed, so a loaded machine can overrun a hard limit of a few tenths of a second before it ever looks at the clock. Reading the clock on every node would cost a `tickCount` call in the hottest path. Instead I scale the interval to the budget once, in `startClock`. I use about 2500 nodes per tenth of the hard time, clamped between 2500 and 250000, and store it in a global `pollInterval` that `searchNode` compares against. The full 250000 is reached at ten seconds of hard time.

The multiplication goes through int64_t, because a huge hard time such as 25920000 times 2500 overflows int. A zero or negative hard time is treated as zero, so it falls to the floor of 2500. The new variable needs an extern declaration in the header next to `nodeLimit`. A test should pin concrete values. A hard time of 3 gives 7500, 0 gives 2500, and both 900 and 25920000 give 250000, which covers the low clamp, scaling, the cap and the overflow path.